The report-layout test no longer matches how the channel form works. It fills the grid with invented cell texts ("a" to "l") that no decode could produce, and it calls ShowImage with a language argument. The form's table now shows whatever the radio image decodes to, so free text can no longer be put into a cell, and ShowImage takes only the image and the form. The test needs to check, in English and in Chinese, that a channel's report row prints exactly the table's texts, including the repeater invert and the name, in the report's language.

Today the Report fixture loads a fresh image, calls ShowImage(image, form.Form(), inLanguage), and the ChannelRowsComeFromTheGridTexts test writes thirteen strings into row 120 of form.grid with SetTextMatrix. The test then looks for the drawn "120" on page 5 and compares the row that follows with those strings. That depends on a grid that holds its own text apart from the image. The channel form is now a table model whose data() decodes each row from the image in the model's language. With no grid text to set, the only way to get a row into the report is to put the channel into the image. The language parameter is also gone from ShowImage, so the fixture has to drop it, as the round-trip test does.

I will build a ChannelRowTexts for channel 120 with a plausible receive frequency, receive tone, Narrow bandwidth, Reverse repeater invert and the name "R-120". I parse it with ParseChannel against the image and store it with WriteChannel. The expected cells are not hard-coded. I build them from "120" followed by DecodeChannel(report.image, 120, language), which keeps Chinese words right without a second table. DecodeChannel probably leaves column 0 (the channel column) empty, because the model fills that column itself with the number. So after the prefix I drop that empty slot, and the list lines up with the thirteen drawn cells as before.

The test should still pin down that every column is printed from the table, the repeater invert and the name included, and that the words follow the report's language. Renaming it to ChannelRowsAreTheTablesTexts says that the source is now the table. I need the Channel, ChannelDecode, ChannelEncode and ChannelWords headers.